When the console view is scrolled back and then resized or its font changes, the scroll bar no longer matches the lines on screen. The next touch of the bar, or PageUp, jumps somewhere unexpected. Also, when old lines are trimmed past the limit, a selection that reached into them still refers to text that is gone. The scroll position should stay consistent with what is shown, and a selection should only cover lines that still exist.

Today resizeEvent remembers whether the view was following, calls forgetMeasurements, and then either scrolls to the bottom or only calls updateScrollBar. changeEvent handles font and style changes by forgetting measurements and always scrolling to the bottom. That wrongly yanks a scrolled-back view down on a font change. After measurements are dropped, every line above the top counts as one row until it is laid out again. So the bar's range changes, but its value still stands for the old row count. I'll move both paths into one relayOut helper, declared in the header. It keeps a following view at the bottom. A scrolled-back view gets its range updated and its value set to m_topLine, which matches the one-row-per-unmeasured-line estimate. Setting the value once, rather than trying to measure everything above, keeps resizing cheap.

In appendLines, trimming raises m_firstLineNumber. I'll clamp m_anchor and m_cursor to at least the start of the first kept line, so a selection never points into dropped lines. Tests should check that after a resize the bar moved a row and back shows the same top line, and that PageUp lands on an earlier existing line. That check should move the bar downward where possible, because rows above the top are estimates that showing them corrects. The rewrap-range test should use one tall line that stays on screen, so every row it counts is measured.